ClientState has grown into one long flat list of numbered field blocks. It mixes redraw flags, log-in identity, mail counts, chat actions, guide pages and more, and new modules are told to put their fields in a single marked block. Nothing in a field's name shows which screens and handlers own it, so the struct is hard to read and every new feature makes it worse. The state should be arranged into named groups, one per concern, and every reader and writer should use them. Door behaviour must not change.

ClientState is currently one structure of numbered sections, and every module reaches straight into it. The header comment says that fields stand in fixed groups and that modules add fields only in a marked block, so that block collects anything new with no structure. The menu and guide code in this file reads cs->unreadCount, cs->announcementCount, cs->announcements, cs->testerFeedback, cs->feedbackLabel, cs->greeting, cs->actionCount, cs->actions, cs->guidePage and cs->guideFrame. These fields belong to at least four concerns: mail, identity, chat and view. Nothing in their names says which is which.

I am splitting the flat struct into nested sub-structs named after what owns the fields. ViewState holds the screen and redraw flags and the guide and shuffle frames. IdentityState holds board, sysop and caller names, the greeting, auth, and the feedback label and toggle. Mail, chat, standing, table, editors and timers get groups of their own. I could instead keep the struct flat and only add name prefixes, which the old numbered comments nearly invite. I prefer nesting. With sub-structs the compiler catches every stale access, and a group can later go to a function on its own. I also keep the fields inside value members rather than pointers, so the whole state stays one zeroed block and start-up needs no allocation.

In this file the work is mechanical. menuLabel reads cs->mail.unreadCount and cs->identity.testerFeedback and feedbackLabel. guidePageShown and paintGuide read cs->view.guidePage and guideFrame. unreadAnnouncements walks cs->mail.announcements. paintMainMenu takes cs->identity.greeting, and paintActions reads cs->chat.actionCount and actions. All the clamping stays exactly as it is. The guide page is forced to 0 when negative and capped at GUIDE_PAGES - 1, and a negative guideFrame is passed as 0. Announcements are capped at MAX_ANNOUNCEMENTS, and actions at both MAX_ACTIONS and ACTIONS_SHOWN_MAX. The "One moment" placeholder still shows when the action count is below 1. Feedback still falls back to the entry's own label when feedbackLabel is empty, and the greeting falls back to GREETING_DEFAULT.

Other files need the same treatment. The message handlers must write identity.greeting, identity.myName, standing.maintenance and the barred fields, and identity.testerFeedback and feedbackLabel. Chat commands must use timers.running, chat.actionCount, table.roomCode and editors.feedback*. running moves out of the screen-control block into timers, so I have to find every loop and quit path that reads it. Every other reader of the old names fails to build until it is updated, so a clean build is the real check. I still need to look over any code that zeroes or copies parts of the state by offset or size. The state is meant to be zeroed once at start, and that should still cover the nested members. The default of 1 for testerFeedback is applied in takeFeatures only when a features object arrives. Where it is otherwise set needs a look, to make sure it was not tied to the old field position.

The header comment has to change too. It should describe named groups, one per concern, in place of the marked block, so new fields go into the group of the screens and handlers that own them.

Tests should pin down that behaviour is unchanged. They should check the menu labels with and without unread mail and announcements, and that the feedback entry is hidden when testerFeedback is 0. They should check the custom feedback label against the fallback. The guide page should be clamped at negative and at too-large values, and a negative guide frame treated as 0. The action list should show the placeholder when empty and be capped at ACTIONS_SHOWN_MAX. The main menu greeting should fall back to the default when empty. A greeting that contains the placeholder should still get the confirmed name put in.